In the MP3 frame header parser, the bitrate lookup indexes straight into a ternary expression that picks between the MPEG-1 and MPEG-2 tables. It is hard to read and easy to misread. It should read clearly while parsing exactly the same bitrates as today.

Today `parseHeader` sets `h.kbps` with one expression. It chooses `kMpeg1` or `kMpeg2` from `h.mpeg1`, then indexes the result with the top four bits of `file[at + 2]`. Subscripting a parenthesised conditional is legal, but a reader has to untangle precedence and array-to-pointer decay to see what is indexed. Static analysis and readability checks in this cleanup pass probably flag it too. I plan to name the chosen table as a `const int*` and index that on a separate line. This keeps the table selection visible and the index expression unchanged. It also avoids a helper function or a 2-D table, which would mean reshaping the tables for a one-line fix.

Behaviour must stay identical. The same table is chosen by `h.mpeg1`, the same 0–15 index is used, and the value feeds into `h.size` as before. The `const int*` declaration assumes the tables hold `int` elements, which I still need to confirm. A test should pin `h.kbps` and `h.size` for known MPEG-1 and MPEG-2 headers, including a padded frame.